The test harness has no way to exercise the price-list window or the stock report windows (reserves, consolidated reserves, goods). The dialog interfaces now require those windows, so the scripted test doubles cannot stand in for them. Tests need to record which report windows open, play scripted user actions on each one, and inspect the laid-out pages of printed reports as well as the PDF files.

The scripted seam already fakes the catalogue, order and money dialogs, and ScriptedDocumentSink::showReport writes each report to a numbered PDF in its folder. It has nothing for showPriceList on CatalogueDialogs and no double for the StockReportDialogs interface. I'm adding queues of scripts. ScriptedCatalogueDialogs gets a priceLists deque, and a new ScriptedStockReportDialogs gets reserves, consolidated and goods deques plus an opened list of report captions. Each show call pops the next script and runs it on the window's arguments. An empty queue means the window closes straight away, which matches the modal exec in the widget seam. One small template, playNext, in an anonymous namespace covers all four methods. It moves the front script out before popping, so a script can safely push further scripts. The categories argument of showPriceList is not passed to the script, because the choice and lists are what a test drives.

The sink also keeps report.render() in a rendered vector next to the PDF path, so tests can check page layout without parsing PDFs. The batch seam implements the new overrides as no-ops. Tests should confirm that captions are recorded in order, that scripts are consumed one per opening, and that having no script does nothing.